The plug-in refuses every notification from the desktop application, and it has no way to send commands back to it. The plug-in should accept notifications from the desktop application's own window and be able to issue commands to that application. Without this, the two sides cannot talk.

Right now StartUp creates the notification window with a null handler, so every WM_COPYDATA is refused. cPluginApp holds the thread id, the window handle cell, the plug-in and the channel, and nothing that can talk to the desktop side. I'm adding a cZorvaneCommandSender as a value member of cPluginApp. It is built from the same WindowHandleCell, after the WebSocket session, and handed to the plug-in through SetCommandQueue before gPluginApp is published. Keeping it inside the app object ties its lifetime to the app, so the plug-in's pointer stays valid. The StartUp comment should list the sender in the build order.

On the receiving side, OnDesktopNotification calls FindDesktopWindow for each message instead of caching it, because the desktop app can restart. If gPluginApp is still null, it returns 0. HandleNotification then checks the sender against that window. RunSessionWorker now takes an ESDSession from GetSession, which probably means the channel's accessor returns the base type now; that still needs a check. Tests should cover three cases: a message from a window other than the desktop's is rejected, a message that arrives before start-up finishes is ignored, and the plug-in receives the sender's address.